The report format browse lets anyone add, delete or duplicate saved formats, whatever rights they hold. A user who may only look should be refused each of these with the usual "insufficient to make changes to the Report Format File" message. They should still be able to open a format to see it and to print it. Formats must only be changed by people allowed to change items.

The browse probably dispatches insert, delete and duplicate straight to the form or to the record operation, with no check of the user's rights. The only guard today is the lock: a locked format whose owner still exists stays with that owner. I want every change of the formats to need the item right. The refusal should name the file as "Report Format File", so it reads like the other refusals. Change is different. It should still open the reorder limits form, because that is how a user looks at a format. Cancelling there writes nothing. Print must keep working, because printing is the whole point for a read-only user.

To test this I give the fixture's addUser a readOnly flag that leaves ItemRights and LocationRights at zero. The default sets both to one. That default matters: existing tests add users who now pass through the rights check and must keep working. The new test logs in as "RO" and adds one format titled "Weekly". It then tries insert, delete on the first row, and duplicate, answering the refusal each time. It opens the format with change, cancels, prints and closes. The test asserts that the format still reads back titled "Weekly", that exactly one format is stored, and that the previewer ran once.